The names of the sound effect files are kept in two places. The effect generator has its own recipe names, and the sound bank has its own hard-coded paths under "\Sounds\". If one list changes without the other, the generator writes files that the game never loads. There should be a single list of effect names, in slot order, and both sides should use it.

Today each EffectRecipe carries a `name` string, and EffectName returns Recipes[effect].name. The sound bank separately lists full paths such as "\Sounds\Shot.wav" in StartFiles. Nothing ties the two lists together, so a rename or reorder on one side silently breaks loading on the other. The sound header is shared by both sides and is already being reworked. It now declares EffectNames in slot order, with a static_assert against BossAlarmSound. So I drop the name field from the recipe and make EffectName index EffectNames directly. The bank already builds each path from EffectNames as well.

The risk is the order. Recipes is indexed by the same effect value, so its entries must stay in slot order from Shot to BossAlarm. I add a comment saying so, because the names no longer sit next to the render functions. The table keeps EffectCount entries. A test should check that EffectName(effect) matches the file the bank loads for each slot. It should also render every effect and compare its peak against the recipe's peak value.